When a window is attached to a watcher running in another process and that process stops, the window is left in a broken state. It reports that the watcher is gone, but it still presents itself as attached and forwards nothing. It should do one of two things, and say which in both the output box and the status line: take over watching and forwarding as if it were a window of its own, or stay open and clearly show it is detached.

While attached, settings saved by the other watcher should be picked up. The attached window should write back only the user's own edits, so it never overwrites the other watcher's settings.

Today `AttachTo` wires the pane to the `WatcherClient` and calls `LeaveLogToOther`. Nothing ever undoes that. When the service unregisters, the client only emits `Unreachable` with the gone text, so `m_client` stays set and `IsAttached` keeps answering true. `SetStatusLine` keeps building the attached status line, and nothing forwards. Settings also flow only one way: the pane tells the other process to reload, but it never hears when that process writes. The watcher also still saves its whole settings at shutdown.

I am adding `Detach(takeOver)`. It returns early when nothing is attached, so a repeated gone signal does no harm. It drops every client connection to the pane, plus the watcher-to-client `SettingsWritten` hookup, then clears `m_client`. With `takeOver`, it also removes the attached forwarding and calls `SetAttached(false)`, so the pane's own watcher runs normally. The status line needs its own text once detached. I keep an optional text id, `m_statusNote`, that takes the preview as its argument, rather than overloading the output box. Deciding when to take over belongs to whoever owns the client, probably on its new `Gone` signal, and that caller still needs a look.

For settings, the client's `SettingsWritten` posts `ReloadSettings` to the pane. `SetAttached` replaces the log-only flag so the watcher also limits its writes to user edits. `SetInfoView` marks user ticks through `UserTicks`. Since only user edits are written, the two processes should not bounce reloads back and forth. That needs checking in the watcher.

Tests should pin down:
- After either kind of detach, `IsAttached` is false, client output no longer reaches the output box, and the status note matches.
- Detaching twice is a no-op.
- A remote settings write triggers a reload.
- An attached shutdown leaves the settings file alone unless the user edited it.